The image manager and its combined load operation still guard their state with raw standard-library mutexes and lock guards. Most of the platform code is moving to the project's own lock type. These classes are now the odd ones out. Their per-field "guarded by" notes are plain comments that nothing enforces, and they cannot take part in whatever checking or instrumentation the shared lock type offers. The goal is for the cancellation and ended flags, the manager-wide settings, the failed-URL set and the running-operations set to use the same lock type as the rest of the platform. Locking behaviour should stay the same.

Right now the combined operation keeps cancelled_, ended_ and cacheOperation_ under a mutable std::mutex lock_. The manager has three mutable std::mutex members: settingsLock_ covers the transformer, cache key filter, serializer, options processor and delegate. failedURLsLock_ covers failedURLs_, and runningOperationsLock_ covers runningOperations_. The locked and setLocked helpers take settingsLock_ with std::lock_guard<std::mutex> to copy a field out or move a value in. None of this is wrong as it stands. The problem is that it bypasses the shared Mutex and MutexLock in platform/foundation/Mutex.h, which the font shaping, QR scanner, CGImage, photo library, URL session and capture code are switching to. The "guarded by" comments probably only carry weight once the shared type is used.

I will replace the member types with Mutex and the guards in the helpers with MutexLock. I will include Mutex.h and drop <mutex> from this header. I am not adding a local alias or wrapping std::mutex, because the other files use the shared type directly and this header should match them. The members stay mutable, so locked() can still lock settingsLock_ from a const method.

The implementation file needs the same conversion. Every std::lock_guard or std::unique_lock on lock_, failedURLsLock_ or runningOperationsLock_ has to become MutexLock, or it will stop compiling. I still need to check whether any of these locks is used with a condition variable or unlocked early, because that would depend on what MutexLock supports. Any std::call_once or std::once_flag that relied on <mutex> coming in through this header will need its own include. Behaviour should not change, so the existing concurrency tests are the check: cancelling while a load ends, and concurrent settings reads and writes. They should pass unchanged, and the tree should build cleanly.